The launcher checks each entry against the digest entry only when it is about to use that entry. So a damaged library archive is skipped and the installer still runs with exit 0. A damaged installer is refused only after the libraries are installed and linked. Damage to an installer's stored name or to the digest entry's signature is not handled as damage at all.

Every entry a run uses should be verified before anything touches the host. Any damage should leave the host unchanged, end with exit 4 and the damaged-file closing line, and ask the user to download again. A half-installed host from a bad download is worse than a clean refusal.

Right now verification happens per use. The test's old rows show the result. With a flipped archive byte the log gets as far as the extract lines, then gets the mismatch line and "err: ./bavuinstall TYPE_LIBS". The libraries are not installed, but the installer still runs and the exit is 0. With a flipped installer byte the libraries are already in place and the identity link exists. Only then does the mismatch stop the run, with exit 4 and a "TYPE_EXE" notice. Only damage to the digest list itself is caught early, before the identity link. So the outcome depends on the order in which entries happen to be used, and the host is left in whatever partial state that produces.

The cause is that the digest check is tied to the moment each entry is read. I want to move it to one pass that runs after the dependency check and before any extraction, linking or running. That pass covers every entry the run will use: the archive, the installer, their headers, and the list itself. I considered keeping per-use checks and undoing the earlier steps on a later failure. Rollback of installed libraries, symlinks and the identity link has many more ways to go wrong than simply not starting. An up-front pass also gives every kind of damage the same ending: exit 4, the damaged-file closing line on stderr, and the notice "the installer file is damaged; download it again".

The pass needs to catch two kinds of damage the current code does not handle as damage. The first is a changed byte in an entry's stored name, for example installapp6 becoming installapq. The data digest still matches, so the header itself has to be compared with its line in the digest entry. The log should say "Entry [installapq] digest mismatch: its header differs from its line in the digest entry". The second is a changed byte in the digest entry's header signature. The list is then found without a header of its type in front of it, and the message should give the offset it lies before, which is the archive entry's header offset.

The type-byte message also changes. Instead of saying the file "ends in" a headerless list, it should name the header offset and the type found there as eight hex digits. That is more useful when someone looks at the file.

For the archive and installer rows the log still shows the dependency lines up to "NoRefLibCnt", since that check runs before the pass. After it comes only the single mismatch line, with no extract or installer lines. The three rows where the list itself is damaged log only the list error. A launcher with no digest entry keeps running as before, with its "not verified" line first and then the whole road. The launcher's entry-reading code is the main thing to change. The test helpers for the closing line and the patience notice probably need a look to see whether they already exist.

The test should pin down several things for every damage row. The exit code is 4 and stderr is exactly the closing line. The log and the notices match exactly. The installer is never called. Neither library file nor the libpng.so.3 link exists, the identity link is absent, and /tmp is left empty. For the whole launcher and the one with no digest entry, it should show the full road and the patience notice. I will fold the per-row exit, install and run flags into one "sound" condition, since all damage now behaves the same. Each row then carries only its expected damage log.